The congestion report window opens wherever the window system puts it, and that is often on top of the main window's deck view. Clicking a region row then centres that region in the view, but the report hides it. The first time the report opens, it should sit beside the main window so the view stays visible.

Today TCongestionViews::ShowReport builds the TCongestionReportWindow lazily, wires OnRegionChosen to ShowRegion, and then shows it. It never gives the window a position, so the window manager decides where it goes, and it often lands over MainWindow's view. The row click moves that view, so the user can't see the result. I want to place the window only inside the Window == nullptr branch. That way the first opening lands beside the main window, and any later move the user makes is kept, because re-showing leaves the position alone. PlaceBeside, from EvacuationCurveWindow.h, probably already handles this for the curve window. It takes the screen's available geometry, the main window's frameGeometry and the report's size, and returns a rect. I resize to that rect as well, probably because it can be shrunk to fit a crowded screen. QScreen is needed for availableGeometry.

The test should check that the report's frameGeometry does not contain the global centre of the view, since the chosen region is centred there.